When an album document is loaded, integer watermark settings are stored exactly as the text reads. A received document can ask for absurd sizes, such as a 30000-pixel border, that waste memory, pages and disk. Number settings read from a document should be held to sensible ranges, with a fallback when the text holds no number.

In wStore, the WForm::Int case writes fw::intAtStart(value) straight into the target int. Whatever number the document text starts with is kept, however large, and a text with no number becomes whatever intAtStart gives. The same pattern sits in the other readers, so the bounding belongs in one shared place in settings/settingstable.h. That place keys a range table on the target's address and offers boundedInt and boundedText. I avoid adding checks to each WElement, because the watermark sizes and border heights are also written by the generic settings table and the V2 position reader. With one lookup by target, every reader agrees on the limits.

This file only needs the new include and the Int case routed through albumdoc::boundedInt(e.target(), value). The Text, Bool and Color cases stay as they are. The behaviour of boundedInt decides the edge cases. A setting with no range keeps the number at the start of the text as it is. A setting with a range is held within it, and a text with no number falls back to the factory value. For W1Size and W2Size, 0 keeps its meaning of no size set, and anything below it reads as 0. Tests should check that a huge BorderTopHeight is clamped to the upper bound, that a non-numeric W1Size falls back to the factory value, that 0 stays 0, and that an int with no range passes through unchanged.